Checking whether a process has a given file mapped is slow. For every process, the code walks `/proc/<pid>/maps` one line at a time and runs `sscanf` on each line to pull out the device and inode. Processes with large address spaces have many mapping lines, and almost none of them concern the file we are looking for. Scanning all processes therefore spends most of its time parsing lines that cannot match. The check should return the same answers while doing much less work per process. Scans over many processes need to stay fast.

Today `MappingsHold` opens the maps file through `openat` on the proc directory and wraps it with `fdopen`. It reads it with `fgets` into a 4096-byte buffer and runs `sscanf` on every line to extract major, minor and inode, comparing them with `makedev` and the inode. A line longer than the buffer needs an extra drain loop to reach its end. The cost is one formatted parse per mapping line, nearly all of which are irrelevant. There is also the stdio setup and teardown for each process.

My plan is to read the whole file into a `std::string` with plain `read` calls and no stdio, using a helper `ReadWhole`. I then search the text for the inode written as decimal with a space on each side. Only at a hit do I step back to the line start with `rfind('\n')` and run the same `sscanf` format there, still checking both the device and the inode. A numeric match elsewhere, such as an offset field, is harmless because the full parse rejects it. A path containing " 12345 " could produce a false text hit, but the parse of that line's own fields decides the result.

Reading the whole file avoids the long-line problem entirely, and there is no fixed limit on file size. The spaces around the number keep partial digit matches out. The inode field is probably followed by spaces before the path, which still gives a trailing space. I still need to check the case where the inode is the last token on a line with no path; I think the kernel pads that with spaces, but I am not certain. The new code needs `<string>` included. A test should pin down that a mapping of the target inode on the matching device is found, that the same inode on another device is not, and that an inode whose digits are a prefix or suffix of another mapped inode does not match falsely.